Windows shown through our Win32 layer on X11 misbehave under a real window manager, and some misbehave without one too. ShowWindow can block for good if the manager never maps the window. It takes the keyboard focus directly instead of asking the desktop. Maximizing a window that is already on screen does nothing. If another client destroys one of our windows, the cleanup can raise an X error. ShowWindow should return promptly, activate and maximize the way window managers expect, still cover the screen and take focus when no manager runs, and tolerate windows closed from outside.

Today ShowWindow asks the server for the window's attributes and treats any map state other than IsUnmapped as "was visible". If it was not, it calls XMapRaised and blocks in NextEventFor until a MapNotify arrives, then calls XSetInputFocus and flushes. Under a window manager the map request is redirected, and the MapNotify only comes once the manager has framed the window. If it never does, we hang. Until it does, the map state still reads unmapped, so the answer about earlier visibility depends on timing. Calling XSetInputFocus before the window is viewable is a BadMatch. With a manager running, the focus is also its decision, and EWMH wants an activation request rather than a direct grab.

I will keep visibility in the handle itself, as a new flag in HWND__ that starts false and turns true when ShowWindow maps the window. The earlier-visibility return then comes from our own record, with no round trip. When a manager runs I wait for MapNotify only for a bounded time, through the new WaitForEventFor with windowManagerPatience. With no manager I don't wait at all. Focus goes through Activate, which asks the manager to activate the window, or without one sets the focus once the window can take it. MarkFocusable is called at creation so managers know the window takes the keyboard. That change belongs in CreateWindowExA, and the message box gets the same treatment.

Maximizing has the same problem. The current RequestMaximized overwrites _NET_WM_STATE, which a manager reads only before mapping. For a window that is already shown, the property write is ignored. The replacement takes the mapped flag and sends a request to the manager in that case. Without a manager we still resize to the full display ourselves. I pass window->visible, read before mapping, so the first show of a maximized window still goes through the property.

Destruction needs care because the connection now installs an error handler that exits on any untrapped X error. If another client destroys our X window first, XDestroyWindow fails with BadWindow and the whole program would stop. I am folding DestroyWindow into a shared Destroy(window, xWindowLives). It still sends WM_DESTROY, forgets queued messages and removes the handle. It only destroys the X window when we believe it still exists, and then inside an ErrorTrap in case it vanished in between. A new WindowDestroyed entry calls Destroy with false. The event dispatch probably calls it on DestroyNotify, but that wiring still needs a look. The trap syncs, so the explicit XFlush is no longer needed.

Some edge cases matter. Calling DestroyWindow twice, or on a handle that is already gone, stays a no-op through the Contains check. Calling ShowWindow on a window that is already visible still activates it but does not map it again. If the manager never maps within the patience, ShowWindow marks the window visible anyway and returns. Checking for a manager once per call, into a local, keeps both branches consistent.

Tests should pin down several things. ShowWindow returns FALSE the first time and TRUE after that. It returns without a window manager running and gives the window focus. With SW_SHOWMAXIMIZED and no manager, the window covers the display. Destroying a window whose X window another client has already killed does not end the process, and WM_DESTROY is still delivered exactly once.